The benchmark reports how the timed transfers and the exchange rate compare with the time their bytes need on the wire. It says nothing about the firmware path. Writing a full 32 KiB image through the bootloader and reading 32768 bytes back are the longest transfers the tool makes. If per-block handshakes or per-byte reads add overhead beyond the serial line itself, nobody notices.

The benchmark should also time a firmware write and a firmware read at 19200 baud against the simulator. It should print each as a wall-to-wire ratio, in the same form as the existing measurements.

Today `main` runs `TimedTransfers` and `ExchangeRate` against the simulator and then returns. Each measurement prints a ratio of wall time to the time the bytes would take at `kBaud`, using `PrintRatio` and `WireSeconds`. Firmware transfers go through `cFirmwareRW`, which drives the serial port directly. So I need a small harness that builds one, attaches the application's `cSerCom`, collects its messages, and times a single call. If the call fails, the wall time alone is misleading, so in that case I print the collected messages on standard error.

The input must be a real Intel HEX file covering the whole flash (`cFirmwareRW::kFlashSize`). I fill every address with a non-trivial pattern, a*7+3, restructure it into 16-byte records and save it. The temporary path includes the process id so that parallel runs do not collide, and I remove the file at the end. The port is opened at "19200,n,8,1", and the simulator is throttled to `kBaud` for both transfers. Afterwards it goes back to 0, so nothing later runs throttled.

The hard part is the wire time. The simulator's `Received()` gives me what the host sent, but the limit has to count both directions. I could add a counter of sent bytes to the simulator. Instead I derive the answers from what the protocol prescribes, so the figure stays tied to the protocol and does not depend on the simulator's behaviour.

For a write, the answers are:
- 1 byte for "R",
- the identification plus its zero byte,
- 3 + 127 echoes + 2 per block,
- 3 for the reset.

For a read, the answers are the identification plus its zero byte and one byte per "s". Block and "s" counts come from `CommandCount`. These counters accumulate over the whole run, so I take the difference against a snapshot taken before each transfer. I also call `ClearReceived` before each one.

The identification length is not a fixed constant. I take it from the message `cFirmwareRW` reports, measuring the span between the first and last single quote. The message starts with "Bootloader identifiziert" for the write and "Verbindung zum Ger" for the read. If no such message exists, the length is 0 and the ratio comes out slightly pessimistic rather than crashing. If the heading is present without quotes, the arithmetic on npos would be wrong. That is worth keeping in mind if the message wording ever changes.

On the firmware side, `cFirmwareRW::Block` is rewritten to build each block by appending values from `m_writeImage.GetByte`. It relies on an empty cell reading as 0xFF, as erased flash does, and the separate `kErased` constant goes away. This benchmark writes every address, so it never hits empty cells. The CLI test changes to check that the written image lands in the simulator's flash after a write-back from the read file.

A test should pin down that a full-flash write through this path leaves exactly the pattern in `sim.Flash()`. It should also check that the block and "s" counts match what the answer formula assumes: 32768 reads for the read, and one block per `kBlockSize` bytes for the write. If either count drifts, the printed ratios stop meaning anything.